When TWaveIn reads an IMA or Microsoft ADPCM file, it does not stop at the length the "fact" chunk gives. It hands out every block whole, so the padding at the end of the last block comes out as extra samples. The same happens after SetStartSample. Reading should end exactly where "fact" says, with Position equal to Size. That keeps the delivered sample count consistent with TotalSamples and Size, and callers then get no spurious tail of silence or garbage. The tool-interop tests should cover a file whose length is not a whole number of blocks.

Today TWaveIn decodes ADPCM block by block and stops at the first block end at or past the length in "fact". The data it delivers is therefore rounded up to whole blocks. The interop test never noticed this. It builds its files with the helper's default length and asserts that our byte count equals ffmpeg's exactly, and ffmpeg also decodes every block whole. The start-sample test likewise only asks for at least Size bytes. So a file that ends mid-block silently yields the padding frames, and Position runs past Size.

The cause is that the decoder's output is never clipped to the frames that remain. The length is already known: Size follows from TotalSamples and the start sample. The reader should stop at that boundary, even when it falls inside a block. I do not want the other option, rounding Size up to whole blocks. That would make Size and TotalSamples disagree with "fact", and "fact" is the real sample length. The padding is not audio.

The tests have to change with this. In the interop test, I give MakeToolWav a frame count of 30001, which is probably not a whole number of blocks for any of the block sizes in use. The helper needs to accept that extra argument. After reading everything, the test checks Position() == Size(). For non-PCM cases, it checks that our byte count equals the "fact" frame count times channels times two bytes. A small test helper, FactFrames, reads that count by searching the file for the first "fact" ID. The tools still pass on the block padding, so ffmpeg's output must now be at least as long as ours. I then truncate it to our length before comparing. The sox comparison for IMA ADPCM relaxes in the same way to at-least-as-long and only walks our samples. PCM has no blocks, so its length should be unaffected, but the Position check still applies to it.

For SetStartSample, decoding still starts at the block holding the requested sample. The test then expects exactly Size bytes rather than at least Size. Those bytes must match the whole-file decode from that block's start. That pins both the start alignment and the new end.

The IMA ADPCM test on the writing side currently expects frames rounded up to whole blocks. It must now expect exactly Frames times channels. Its comment should say that TWaveIn ends where "fact" says and the tools decode every block whole. I also update the interop comment to record that difference from ffmpeg and sox, so the prefix comparison reads as intended rather than as a loosened check.